The tray menu offers no way to make the program start at login, so users have to set that up by hand outside the program. The menu should gain a checkable "start at login" item whose check always reflects what the system currently holds, even if the user changed it elsewhere.

Today frmMain handles Night, Normal, Automatic and Exit from the tray menu, and a right press on the tray icon just opens the menu. Nothing reads or sets the login entry. The services object already owns the other menu logic and the platform hooks, so toggling belongs there. frmMain only needs a click handler that forwards to services_.toggleAutostart(). The Unseen view must also implement the new MainView method.

The entry can be removed by hand while the program runs, so a check mark set once at startup would go stale. I therefore refresh it on every right press, before view_->openMenu(), by calling services_.showAutostart(), which asks the system afresh. Edge cases: a platform with no autostart support, and a refusal from the system. Both should come back as a told clause, and the check should still show the real state. Tests should pin down that a right press updates the recording view's check. They should also check that a click flips the state, that a refusal leaves the check matching the system, and that a change is reported only when the state actually differs.